ConnectionTest's FailedOpensCarryANumberAndADescription does not compile. Its checks on the description of a failed open contain raw tab and line-break characters inside string and character literals. The test should build and check what its comment promises. The description must have no carriage return or tab, no line break followed by a space, and no trailing line break.

In the catch for DbException, three assertions are meant to check the cleaned-up description. The comment says the driver's line breaks stay as plain LF, and its indents and empty lines go. Right now the literals hold the control characters themselves rather than escapes. The "find" argument and the char compared with back() each break across a physical line, which is ill-formed in C++, so the file fails to build. The find_first_of set is also a raw character, probably a lone tab, so a carriage return would not be caught even if it compiled.

I'll write the escapes directly. "\r\t" rejects both CR and tab. "\n " catches an indented continuation line. '\n' checks the last character. I'm leaving the number checks alone. Error lines elsewhere now pass descriptions through core::OutsideText. This test is still what pins the description's own form: a non-empty description, LF kept, indentation and trailing empty lines stripped.